The cash movement editor ("Kasa İşlemleri") builds its own button row, close-time question and dirty tracking by hand. The other money editors now share one document-form behaviour. Bring this editor in line so that closing, saving and its keys act the same everywhere.

Today TFormKasaHrkYaz derives from DuzenlemeDiyalogu. It overrides kapanisSorusu to ask "Değişikliği iptal etmek istiyor musunuz?" when its own m_degisti is set. It builds BtnSakla and BtnVazgec with KomutDugmesi, lays them out in a hand-made QHBoxLayout under a QVBoxLayout, and sets the object name and window title itself. The package and voucher editors are moving onto BelgeFormu, so this form should be moved too, so that one rule governs every money editor.

Once it derives from BelgeFormu, the name and title go through the base constructor. kapanisKurali with Kapanis::Sorar replaces the override and carries the same question text. setDegisti replaces m_degisti, so both the member and the override go away. The buttons come from a FormKomutu table through KomutlariKur into komutSatiri(). Vazgeç still clears the dirty flag before reject(), and Sakla is bound to BelgeKomutu::Kaydet. The form goes into ust(). A test should pin three things: editing a field and then closing asks the question, Vazgeç closes without asking, and the save key triggers BtnSaklaClick.